Two benchmark programs each define their own row-counting sink that discards the decoder's rows and only counts them. The two copies are identical apart from their names. There should be one shared definition that both benchmarks use, so the "core alone" load they measure stays the same thing in both and cannot drift apart.

This benchmark declares a local CountingView that derives from RowSink. Its AppendRow increments rows and returns true. Another benchmark has the same class under the name CountingSink, with a comment saying its rows go nowhere. Both already include bench/BenchClock.h for the Timer and Seconds helpers. That header is where bench-only utilities live, so it is the natural home for the sink. I could add a separate header just for the sink, but these helpers are small, and one support header that both benchmarks include is simpler.

So I turn that header into bench/BenchSupport.h. It needs <cstdint> and protocol/RowSink.h, and it holds the helpers inside daridez::bench. I keep the name CountingSink and update both includes. In runTrace, the `view` variable becomes a CountingSink. Nothing else changes, because StreamDecoder still receives a RowSink reference. Any other file that includes the old header probably needs updating, so I will grep for it. A test only needs to confirm that both benchmarks build and still report the same row counts.